The runtime's start and end tables stop at strings, random, arrays and console. Lists, drawing, images (including the BMP codec) and maps are now built, but none of their setup runs at startup, and loaded images are never freed at shutdown. Hook these libraries into their fixed places in both sequences so they are ready before use and cleaned up in order. Keep the tables showing the whole order, including steps that have nothing to do.

Right now kStartSequence holds only steps 4, 5, 6 and 17 (strings, random, arrays, console). kEndSequence holds console at 1 and random at 9. Random keeps a slot through RandomNothing only so the order stays visible. Comments say libraries join at fixed numbers as they are built. Lists, drawing, images, the BMP codec and maps now exist, so their init functions have to go in. I'm adding ListHooksRegister at 7, DrawingStateInit at 9, DecodeStateInit at 10, BmpCodecRegister at 11, ImageLibraryInit at 12 and MapHooksRegister at 13. 8 and 14–16 stay free for libraries not built yet. The codec step sits between the two image steps: decode state is set up first, the BMP codec is registered against it, and then the image library is initialised. I'm reusing "images" as the name for both 10 and 12 because they belong to the same library. I need to include the containers and images headers, and probably confirm that is where these functions are declared.

On shutdown, only images have real work: ImageFreeAll at 5. Drawing and the object registry keep their state until the process ends, so they get empty steps at 6 and 8, the same way random does. I'm choosing empty steps over leaving them out so the tables still show the whole order, and the comment above them is widened to explain all three. A test should check that each table's numbers strictly increase, and that images are freed before drawing's slot, after console shuts down.